The material helper tag's default parameter table is a wall of bare numbers. Every entry pairs a parameter ID with a default, and some defaults are themselves IDs of choice values, so nothing says which field is which or which option is picked. The light tag and render settings tables, and the host-material converter, now use named parameters. The helper's table should read the same way. Each entry should say what it sets, grouped by material type and by medium and texture settings. Every parameter and every default value must stay exactly as it is today.

Today `MyMaterialHelper::Defaults` builds a static `ParamTable` out of `Int`, `Real`, `Vec`, `Bool` and `Text` entries keyed by raw IDs. Short trailing comments mark groups: diffuse, Oren-Nayar, phong, specular, glossy transparent, blend, medium, textures. Some entries hide a second ID in the value slot. `Int(1002, 1003)` means type diffuse, `Int(1032, 1033)` a basic medium, `Int(1042, 1044)` an RGB absorption spectrum, and `Int(1070, 1071)` a uniform phase function. The medium block in particular is unreadable. It lists the absorption fields and then the scattering fields, whose IDs don't line up, so I cannot tell a gain from a gamma by looking at it.

The named constants now exist. `helper_param` covers the general fields, `material_type` the type values, and `medium_param` the medium extras: precedence, Cauchy B, medium kinds, skin coefficients, phase function and g values. Absorption and scattering share one shape, so they are described by `CoefficientSpectrumParams`. Its instances are `kAbsorptionParams` and `kScatteringParams`, and each holds the kind parameter, the kind values, and the fields for each kind.

I'll bring `medium_param` into the function with a using-directive and bind short references `a` and `s` to the two spectrum descriptors. Each spectrum line then reads the same way: `a.kind`, `a.rgbKind`, `a.colour`, `a.gain`, `a.gamma`, `a.temperature`, `a.blackbodyGain`, `a.uniformValue`, and the same off `s`. Flat names like an absorption gain and a scattering gain would double the vocabulary. They would also split the symmetry the struct already captures, and the converter already writes `kAbsorptionParams.gain`, so readers meet one idiom. I'll group the comments by material type, medium and textures. Phong's IOR and exponent, its nk switch and file, the transparent flag, the glossy exponent and the blend factor sit together under one comment.

The risk is a silent value change. I'll check each name against the old number, especially through the struct initialisers. For absorption, 1044 is the RGB kind, 1099 the gain, 1055 the gamma, 1051 the temperature, 1052 the blackbody gain and 1053 the uniform value. For scattering, 1058, 1068, 1098, 1069, 1065, 1066 and 1067 fill the same roles. The old order of temperature, blackbody gain and uniform value stays the same. The unnamed-by-me helper constants also need confirming: `kPhongGamma` is 1095, `kBumpB` is 1087, and `kKeepInStep` is 1086. Defaults stay exactly as they are: 0.001 on the bump B term, 10000 on the exponent-map B term, and "Cr.nk" as the nk file.

Lookup needs a look too. The function uses `helper_param` names such as `kType`, `kDiffuseColour` and `kMediumKind`, plus `type::kDiffuse`. So this file probably already has a using-directive for `helper_param` and a `type` alias for `material_type` at file scope, as the converter does. If not, those have to be added. With two using-directives active, any name declared in both `helper_param` and `medium_param` would be ambiguous and fail to compile, so I'll scan for overlaps. Binding `constexpr` references to the `inline constexpr` descriptors is fine because they have static storage.

A test should pin the table itself. Compare the entries of `Defaults()` as a set of (ID, type, value) tuples against the literal list from before. That includes the vector components and the text default. Then confirm the count is unchanged, so no field was dropped or duplicated during regrouping. Any later renumbering of a constant will then show up as a test failure instead of a quietly different default.